Filling with a brush created from a DIB pattern (an EMR_CREATEDIBPATTERNBRUSHPT record) has no playback test, so nothing checks that the pattern bitmap is decoded with the right row order, row padding and colours, or that it repeats across the shape. I want a case that fills a shape with a small checker pattern and checks individual pixels. The pattern bitmap should also be decoded only once per brush.

When the player handles CREATEDIBPATTERNBRUSHPT, it decodes the DIB twice. AverageColor takes the EmfDib and runs DecodeDIB to get the fallback brush colour, and then the record handler calls DecodeDIB again to build brush.Pattern. I'll change AverageColor to take a const Bitmap&, decode once into a shared_ptr, compute the average from it, and store that same pointer as the pattern. That keeps the average and the pattern tied to one decoded bitmap. The shared pointer is already needed for the pattern, so passing it in is cheaper than caching or returning two values.

For the test I'll build a 2 x 2, 24-bit BI_RGB DIB. Rows are stored bottom-up, and each 6-byte row is padded to 8, so a mistake in row order or padding shows up as swapped or shifted pixels. The layout puts white at the top left. The case selects the brush, selects the null pen so no border hides the fill, and draws a rectangle from 10,10 to 30,20. The expected pixels pin the checker at neighbouring positions near the top left, plus one pair near the far corner to show that the pattern keeps tiling across the whole fill.